Replace All has no benchmark for its worst case, where every character of a large document matches. That case produces a huge number of replacements in one undo step. We want a benchmark that times such a run and also reports how large the undo record grows compared with the text, so that a slowdown or a jump in undo memory shows up in the benchmark output.

The benchmark file already times Replace All for a frequent word, but nothing pushes one replacement per character through a single undo step. That is where the cost per replacement, and any undo record kept per replacement, shows most clearly. The tests elsewhere now expect Replace All to record one compact undo step, holding the old and new span, and not one record per replacement. A benchmark should watch both the time and that size at a scale the unit test does not reach.

I am adding BM_ReplaceAllEveryCharacter. It builds 20 MB of "x", and each iteration loads it into a fresh TCustomLexipad with the timer paused. It then times ReplaceAll with foMatchCase, replacing "x" with "yy". After the run, still with the timer paused, it reads the undo stack's AccountedSize. It checks that CharCount is twice the text length and skips with an error if it is not, so a broken replace cannot report a fast time. It reports bytes processed, plus counters for the number of replacements and undo bytes per text byte. With about 20 million replacements a run is slow, so I fix the iteration count at 2 and report in milliseconds.